When I measure memory with Python's tracemalloc, the arrays returned by this extension are not counted consistently. Raw-data arrays show up in the figures, and atmosphere results (which come from NumPy) do too, but the arrays returned by the instrument corrections and the retrievals are invisible, so peak-memory measurements undercount the heaviest calls. Every array the module hands back should be accounted for the same way, whichever function produced it, so tracemalloc figures can be trusted. The file's headers and anonymous namespace are also scattered between sections and should be gathered in one place.

Today the module has three ways of making an output array. `new_array` and `unfilled_array` call plain `new double[]` and wrap it in a capsule, so nothing tells tracemalloc about the memory. The atmosphere section builds its own `empty` lambda that calls `numpy.empty` through Python, which NumPy reports itself. The raw-data section has `traced_array<T>`, which allocates with `new T[]` and registers the block via `PyTraceMalloc_Track` in NumPy's domain, untracking it in the capsule's deleter. So corrections and retrievals, which go through the untracked helpers, disappear from tracemalloc, and that is the undercount.

The cleanest fix is to make `traced_array` the single allocation path. I'll move `TraceMalloc`, `tracemalloc()` and `traced_array` up beside `NewArray`, then rewrite `unfilled_array` as a thin wrapper returning `traced_array<double>`'s pointer and array, and `new_array` as `unfilled_array` followed by `std::fill_n` with zeros, so callers relying on zeroed memory keep that guarantee. The later copy of `unfilled_array` in the retrieval section goes away; its comment about first touch happening on the kernels' threads still holds, since the memory is still left uninitialised.

For the atmosphere functions I could keep `numpy.empty`, which is already visible to tracemalloc, but I'd rather not. It imports numpy and round-trips through Python on every call, and it keeps a second allocation scheme alive just for one section. Switching those call sites to `unfilled_array` makes `per_wavelength`, `standard_atmosphere`, `sounding_atmosphere`, `sounding_levels`, `beam_altitudes` and the molecular `profiles` helper all drop `empty` from their captures. The one thing I give up is the huge-page request NumPy's allocator makes for large arrays, which the old comment mentions; I accept that for uniform accounting and can revisit if the molecular profiles turn out slower.

Along the way I'll pull all the includes (`atmosphere.h`, `corrections.h`, `klett.h`, `licel.h`, `raman.h`, the nanobind tuple caster, `<dlfcn.h>`, `<cstdint>`, `<optional>`, `<span>`, `<tuple>`, `<utility>`, `<algorithm>`) to the top and stop closing and reopening the anonymous namespace before each section. Several headers were included twice; one block removes that and means the tracing code can sit before every user of it.

Edge cases: a shape with a zero dimension still allocates one element so the pointer is valid, but tracks `size * sizeof(T)` bytes, i.e. zero, and `fill_n` over `array.size()` writes nothing; the deleter untracks by pointer regardless. If `dlsym` cannot find the tracemalloc symbols, the function pointers are null and allocation proceeds untracked rather than failing. The `TraceMalloc` lookup stays a function-local static, so it happens once. The capsule deleter casts back to `T*`, so `delete[]` matches the allocation type.

A test should start tracemalloc, call one correction, one retrieval and one atmosphere function on inputs large enough to dominate noise, and check the traced peak grows by at least the returned arrays' byte sizes, and drops back when they are released. It should also confirm outputs built with `new_array` are still all zeros where kernels leave gaps, and that empty-shaped inputs return empty arrays of the right shape without error.